A quickly typed modifier combination can lose its modifier. If I press CTRL, tap 3 and let go of CTRL before the machine's next keyboard scan has seen the 3, CTRL goes up at once and the KERNAL reads a plain 3. The same happens with SHIFT or the Commodore key. A capital released together with SHIFT is already handled, but a modifier released on its own, just before the scan of the key typed with it, is not. Fast typists and key-repeat tools hit this, so colour codes and graphics characters come out as the wrong key. Every combination should reach the machine as typed, whether the event applies at once or waits in the queue.

Today ReleasePositionsAfterScan holds an event's releases back to the next interrupt entry only when one of the released positions is itself in the unscanned set. That covers a capital and SHIFT going up in the same event. It misses CTRL going up in its own event after 3 went down. CTRL was scanned long ago, so it goes up immediately, and the pending 3 is then scanned without it. The KERNAL reads the modifiers (both SHIFTs, CTRL, the Commodore key) next to the one key it reports, so those four matrix positions need a rule of their own.

I'll name the four positions once: row 1 column 7, row 6 column 4, and row 7 columns 2 and 5. The new check fires when the release lets go of a modifier that is actually down now (masking with ~ReleasedPositions) while some non-modifier key is unscanned. It is an OR beside the existing condition. I considered always deferring modifier releases, or putting modifiers into the unscanned set on every press. Both would delay SHIFT or CTRL going up even when nothing typed with them is pending. That would leak the modifier onto the next key, for example shifted letters followed by lowercase ones. Excluding modifiers from the unscanned test also matters: releasing SHIFT while only CTRL is unscanned should not be held.

On the immediate path, ApplyKeyEventNow, the held-back modifier must also last through the next entry's scan, not merely until that entry. So before deferring I'll add the held modifiers to Deferred.unseenMatrix, as if they had been pressed with the pending key. The queued path in ApplyQueuedKeyEvents computed releasedNow from (event.release & scanned) == 0. That no longer matches the rule, because a modifier release can now be deferred even though it was scanned. So ReleasePositionsAfterScan will return whether the positions went up now, and releasedNow will follow that return value. Otherwise a later event could wrongly block on, or ignore, a release that did not happen. The header comment describing the queue rules needs the same addition.

Tests should cover several cases. Press CTRL, press 3, release CTRL, release 3, all before any entry: after one NoteInterruptEntry, CTRL and 3 are both down at the scan, and after two entries everything is up. The same should hold for SHIFT and the Commodore key. One test should release a modifier when only modifiers are unscanned and check it still goes up at once. The queued case should confirm that a doubled letter following a deferred modifier release still waits correctly.